The CLI command header is not formatted the way the project's formatter expects. The include block has a stray blank line, and one line in the registration macro puts its trailing backslash out of line with the others. Both should be brought into conformance so format checks pass and later edits produce clean diffs.

The header includes the Qt headers (QString, QStringList, QTextStream), then leaves an empty line before the qcoro task include. The formatter probably treats that blank line as a group boundary the style does not want, so I drop it and let the qcoro include sit directly under the Qt ones. The standard headers such as functional keep their own group after the blank line that follows.

In KESTROVE_CLI_COMMAND, the line that declares the maybe_unused registration flag, built with KESTROVE_CLI_CONCAT and __LINE__ and calling Cli::registerCommand, carries one space too many before its continuation backslash. Its backslash therefore sits one column to the right of the backslashes on the namespace and brace lines. I remove that one space so every backslash lines up. The macro's tokens stay identical, so its expansion and the way commands register do not change. I could hand-tune spacing elsewhere, but matching the formatter's output exactly is the point. No test is needed beyond the build still compiling and the format check passing.